The exit dialog's tests do not check where keyboard focus lands when the dialog appears. Every showing should start with focus on its first control, Button1, whichever button ended the previous showing. Without that check, a user could reopen the dialog and press Enter or Space on a leftover button. Also, a test that asks to press a button the dialog lacks should fail instead of passing silently.

The test showModalReturnsTheModalResultOfTheButtonPressed runs a table of rows. Each row shows ExitForm modally and answers it from inside the showing: by a named button or by the title bar. While the dialog is up, the test checks ModalResult, and afterwards it checks the result and that the dialog is hidden. Nothing records where focus is when the dialog appears. Because the rows run one after another on the same form, a button that was focused and pressed in one row could still hold focus when the next row opens the dialog. I add a static helper, focusOnceActive. It waits with QTest::qWaitForWindowActive and returns the objectName of QApplication::focusWidget. Focus is only meaningful once the window is active, which is why I wait. If the dialog never becomes active, or nothing has focus, the helper returns a readable string instead of crashing. The test then expects "Button1" for every row.

The button-click helper looks the button up with findChild and clicks it only if it is found. A misspelled name therefore does nothing, and the test passes for the wrong reason. I add an else branch that calls ADD_FAILURE naming the button. If the focus expectation fails, ExitForm probably also needs to reset focus whenever it is shown, and that code needs a look.